The start-up code in Main is hard to read. Its comments are numbered (1, 2 3, 4, 5 6, 7 8) as if they pointed to a list the reader cannot see, so they make no sense on their own. It also includes a header it probably does not need while using the help object. The comments should plainly say what each step does, and the includes should match what the file uses.

Main runs the start-up steps in order. A second copy of the program quits silently through SingleInstance, the About box is shown as a splash through ShowAbout(0), the engine and main window are built, help is tied to the window through help.InitHelp, the window is shown with the splash raised above it, and a single-shot timer of kSplashMilliseconds resets the splash. Each step carries a comment with a step number. Read alone, those numbers mean nothing, and the last comment speaks only of the event loop and the splash, even though setQuitOnLastWindowClosed(false) comes right after it. I will rewrite every comment as a plain sentence. The last one will also say that closing the main window ends the program. Before I keep that sentence, I need to check that the main window really does quit the app when it closes.

The include list has the same problem. The file includes ui/app/context_ids.h but calls InitHelp on the help object. What it probably depends on is ui/app/help_system.h. I will include that header directly, in alphabetical order, and drop context_ids.h. I still need to check that nothing else in Main uses a context ID. The report-flow test and frmMain are being tidied the same way, with clearer names such as databasePath_ and the Blueprint types. No behaviour changes, so the existing flow tests should still pass. The real check is that everything still builds without context_ids.h.